The contest fuzz target bodies carry their own copy of the check that reports a broken promise and aborts. Other fuzz targets probably need the same helper. The check should live in one shared place so every fuzz target reports failures the same way. The header comment should also point to the current fuzz build script.

Right now this header defines an inline FuzzCheck that prints "broken promise: %s" to stderr and calls std::abort. Because of it the header pulls in cstdio and cstdlib. The ContestFuzzReplayTest and the LLVMFuzzerTestOneInput entry points reach that helper through this file. If more fuzz targets are added, each would copy the same few lines, and copies of the message and abort behaviour drift apart. I am moving the helper into a shared support header, tests/support/FuzzSupport.h, and including it here. I am removing the local definition and the two includes that only it used.

The header comment still names build.sh. I am updating it to tools/fuzz.sh, which I take to be where the fuzz targets are built now. The shared header has to keep the same name, FuzzCheck, in namespace vexta::test, so the existing calls still resolve. I still need to check that it also keeps the same two arguments (bool ok, const char* what) and the same abort behaviour.

The replay test should still compile and run the seeds and saved crash inputs with no change in outcome.